In the list and e-mail reports, long field values in the detail records and the hyphen rules between records are drawn past where they should stop. Text runs into the next column, and rules run off the right of the page. Each value should stay inside its own column, with an ellipsis where it is cut. Rules should stop at the page's right edge.

Today DetailRecords cuts each field to 70 characters with left(70) and prints it with PrintText at 0.32 and 4.5 inches. A character count says nothing about printed width, so a first field of wide glyphs runs into the second column, and the second can run off the page. The rules under each list or message are fixed strings of 164 or 186 hyphens handed to DetailLine. Whether they fit depends on the font and the printer resolution. The real limit is a width in printer units, so I bound the text by measured width rather than by choosing a smaller count.

I add PrintFitted, which takes a right edge and elides the text to that edge. The first column ends at ColumnRight(45000), which leaves a gap before the next column and never goes past m_right. The second column ends at m_right. I keep left(70) as a cap on top of the width limit. I switch the rules to DetailRule with a hyphen count (82 and 93, which double to the old string lengths). Rules are cut at m_right without an ellipsis. A test should check that a long value ends at or before its column's right edge and ends in an ellipsis, that a short value is printed unchanged, and that a rule never passes m_right.